File operations (copy, move, delete, trash) launched from the main window give no lasting sign in the window that they are running. Nothing stops the user from closing the main window in the middle of one. The main window should show the background file work that is in progress, with its progress. If the user tries to close the window while work runs, it should ask first. Closing must never silently throw work away, and the window should only go once cancelled work has cleaned up. This matters so that a move or delete is never cut off halfway without the user choosing it.

The main window, TForm3, builds its panels and the FDHost client area in createComponents and has no idea file operations exist. The runner side is becoming asynchronous. DialogFileOperationRunner now starts a FileOperationJob on a thread and records each operation in a FileJobs tracker, which it either receives or owns itself. Progress goes to that tracker through TrackProgress rather than to a modal progress dialog. With the modal dialog gone, the window is free while work runs. Nothing shows the work, and closing proceeds as usual, probably tearing the runner and its jobs down mid-operation.

I add a FileJobsStrip aligned to the bottom, created before FDHost so the client area takes the rest. Its height follows wantedHeight whenever rowsChanged fires, so it can collapse when idle. For the tracker, I ask platform::fileOperationRunner() and dynamic_pointer_cast it to DialogFileOperationRunner. A window built without that runner, as in tests, gets a null tracker, and the strip has to cope with that. I keep the tracker in a QPointer so a tracker that goes away first does not leave a dangling pointer.

Closing is handled in closeEvent. With no tracker or an empty one, I let QWidget close normally. Otherwise I ignore the event and show a window-modal QMessageBox, opened with open() and deleted on close. It has a destructive "Cancel Work and Close" button and "Keep Working". Keep is both the default and the escape button, so a stray Enter or Escape keeps the work. I considered a blocking exec(), but it would nest an event loop while worker threads post questions to the UI thread, and the queued question dialogs already serialise through a global slot. A box opened with open(), which returns at once, avoids that.

There are a few edge cases. Repeated close attempts must not stack boxes, so I hold the open one in m_closeQuestion and raise and activate it instead. Once the user chooses cancel, I set m_closeWhenWorkEnds and call cancelAll. Cancelling may take time, since the runner abandons pending questions and joins threads. Further closes during that time are ignored quietly, and when the tracker's finished signal arrives I close through a zero-delay timer, outside the signal's stack. If the work has already ended by the time the user answers, I close straight away through the same timer.

Tests should pin down several things. Closing with an empty or missing tracker closes at once. Closing with work running keeps the window open and shows one question, even after several close attempts. Escape or "Keep Working" leaves both the jobs and the window alone. "Cancel Work and Close" cancels every job and closes only after finished. The strip's extent follows rowsChanged.